In fast numerics mode, a frame given its own learning rate fails with "a frame's own learning rate needs the exact numerics"; only the configured rate works. That keeps fast mode from callers that pass a rate on each frame, which is how OpenCV's apply(image, mask, learningRate) is used. Fast mode should honour a per-frame rate as exact mode does. The OpenCV subtractor and its Python binding should also let users choose the numerics mode (getNumerics/setNumerics), saved and read back with the other parameters.

Right now, both Engine::apply overloads run require_configured_rate when fast_ is set. It returns only for a negative learning_rate, which means "use the configured rate", and throws std::invalid_argument for any other value. Only then does it hand the frame to FastModel::apply or apply_keeping, which take no rate at all. Once Numerics can be set through the OpenCV-style subtractor, that guard would break the ordinary OpenCV apply path with an explicit learningRate. So I drop the helper and its anonymous namespace, and pass learning_rate down into model.apply(bgr, learning_rate) and model.apply_keeping(frame.bgr, learning_rate) inside run_fast_frame. The ReadyFrame path still calls check_frame_learning_rate first, so values out of range are refused before they reach the fast model.

Those FastModel overloads have to exist. The fast model has to read a negative rate as "use the configured rate", so callers that already work get the same masks. I take that meaning from the removed guard; the implementation still needs a look. I also need to check that the rate is applied in the same way the exact mode applies it, for example through end_rate's scaling if the fast passes use it. Tests should cover several things: fast mode with an explicit rate no longer throws; with a negative rate it gives the same output as before; the two numerics modes agree within tolerance for the same explicit rate. The subtractor tests for saving and reading Numerics back, and for refusing an unknown name, already exist.